The deflate conformance check only answers yes or no. It keeps none of the inflated bytes, and it is tested against zlib only on damaged streams that libdeflate also reads. The PNG whole-file check needs more than a yes or no. It needs to inflate the image data exactly as zlib does: the same verdict on every stream, the same bytes, and the same amount of input consumed. It must do this in a small, fixed amount of memory however large the image is. It should respect an output limit, let the consumer stop early, and read a zlib-wrapped stream to an exact size.

Today `conformingDeflate` walks the blocks and returns a bool. `readSymbols` checks the codes of each block up to its end-of-block code, and `BitReader::skipBytes` jumps over the contents of stored blocks. Nothing is written out, so the caller learns only whether the data conforms. The tests compare that verdict with `zlibReads`. On bit-flipped streams they skip every case libdeflate refuses, so agreement with zlib there is never checked. For the PNG check I also want the rows themselves, for example to look at each row's filter type. I want to know how much input was consumed, so that trailing bytes can be told apart from a clean end.

The other files suggest the obvious route: inflate the whole output into one big buffer, as the huge-page `InflateBuffer` does. That makes memory grow with the image, and every fresh page costs a fault. I would rather inflate through a fixed window. It holds the last stretch of history that distances can reach back over, followed by a span being filled. When the span is full it goes to a caller-supplied sink and the history moves to the front. Memory stays at a few pages however long the output is. The sink's `take` can return false, and that ends the inflating with no result. The result is an optional count of input bytes consumed, and nothing when zlib would refuse the data.

Several edge cases follow from the window. Before any span has gone out, a match can reach back before the first byte. zlib refuses that, so the window must refuse it too. I keep a small test stream whose first symbol is a match to pin this down. Making room before each symbol has to cover a full 258-byte match plus the overrun of a wide copy. Stored blocks can be longer than a span. So the bit reader needs to copy bytes into the window rather than skip them, going byte by byte while bits are still buffered and then in bulk. The count of bytes consumed has to treat a partly read byte as read, matching zlib's `total_in`. The output limit must accept output exactly at the limit and refuse output one byte over it.

For the zlib wrapper I need a function that reads a stream to an exact size. It must check the header's check bits and method, and refuse a preset dictionary. It must verify the checksum and accept nothing after it. This is what the PNG check will call.

In the tests, `zlibReads` becomes a thin wrapper over a `zlibInflate` that returns the bytes and `total_in`, or nothing. A local `ours` runs the new function through a collecting sink, so cut and damaged streams can be compared with zlib in full: verdict, bytes and bytes taken. The libdeflate filter on damaged streams goes away. The existing compression lambda named `ours` has to be renamed to free the name.

New tests cover outputs many windows long: stored, fastest, best, run-length and fixed-code streams of about 400000 bytes with text appended after the end. They also cover a limit one byte short, and a sink that stops after two spans but has received a correct prefix. For the wrapper, I test a wrong announced size either way, a trailing byte, a short or wrong checksum, bad check bits, a wrong method, FDICT and a lone header. Each is checked against zlib reading to exactly that size.